The Quarnex protocol simulator always connects to the service from whatever local address the system picks. On a single test machine, every simulated server therefore shows up from the same loopback address. That makes it impossible to test behaviour that depends on which host is talking, such as per-peer rules. Tests need to choose the local address each simulated server speaks from, for example different 127.x.y.z addresses on loopback. That setting should apply to every conversation the simulator opens: ping, push, incremental offer, inquiry and restore. Callers who set nothing should keep today's behaviour.

Today each conversation in QuarnexSim (Ping, Push, OfferIncremental, Inquire, Restore) opens a fresh QuarnexConnection and calls Connect(m_host, m_port). That goes to hl::Os().Connect, which leaves the local address to the system. The service side then sees every simulated server as the same peer. Tests for the peer rules now being stored in the window settings probably need servers that appear at distinct addresses. The platform layer is gaining ConnectFrom(source, ipv4, port). Connect stays as a non-virtual wrapper that passes an empty source, so existing callers are unaffected.

I'm putting the source address on the QuarnexSim object as m_source, set once through a setter, rather than adding a parameter to each of the five public calls. A simulator instance stands for one server, so its address is a property of the instance, and the public signatures stay unchanged. QuarnexConnection::Connect gets a third parameter defaulting to an empty string and forwards it to ConnectFrom. Each of the five call sites in this file then passes m_source. m_source is a default-constructed std::string, so it starts empty, and with an empty source the behaviour is the same as before, since the system still chooses.

Edge cases: the POSIX ConnectFrom turns the source into a sockaddr through the same helper as ListenOn. An empty string means any address. A malformed source fails the conversion and returns -1, which I expect each caller here to treat as a connect failure: Push and Restore with "connect", Ping and OfferIncremental with false. A test should check that a service listening on loopback records the configured 127.x.y.z as the peer in Accept for each conversation type. It should also check that an unset source still connects normally. Other users of QuarnexConnection::Connect keep compiling because of the default argument, but that still needs a look.